F10 does nothing in full screen. The menu bar is hidden there, and openApplicationMenu gives up when the bar is not visible. That leaves a keyboard user in full screen with no way to browse the menus. When the bar is hidden, F10 should bring the bar's menus up at the window's top left corner. The application menu should open with its first item lit, and the arrow keys should reach the other menus.

Today openApplicationMenu returns early when the menu bar is hidden or has no actions. When the bar is shown, it makes the bar's first action active and lights that menu's first item, so Return runs it and Left and Right move to the neighbouring menu. In full screen the bar is hidden, so the early return swallows F10. The empty-actions check should stay as it is. The hidden case should branch to a popup instead. Showing the bar again briefly is not an option, because full screen hides it on purpose. So I'll build a QMenu holding the bar's own actions, one entry per menu. I'll create it lazily on first use and keep it in cornerMenu_, parented to the window, so repeated F10 presses don't leak menus. It pops up at mapToGlobal(QPoint(0, 0)). Making its first action active in the shown popup opens that submenu, and then I light the submenu's first item. The lighting code is the same for both paths, so it becomes a static lightFirstItem that returns early on a null menu.

One thing I'm unsure about: the corner menu is filled once, so if the bar's actions change later, this menu won't follow. That probably needs a look. The header comment should also mention the full-screen behaviour. A test should show and enter full screen, press F10, and check four things: the application menu is visible with its first action active, a menu named "fullScreenMenus" sits at the window's mapped origin, Left closes the submenu, and Down then Right opens the Preview menu. Escape should then close everything.